The serial port search for the analyser is written twice: once in the library's OpenComPort and once in SerialLink::OpenComPort. The two copies have drifted. The library closes a port that stays silent or reports another model, so other programs can use it. The link keeps such ports held. I want one search that both callers share, keeping each caller's behaviour, with that behaviour pinned by tests.

Both loops walk kFirstPort..kLastPort. For each port they close whatever is open, apply kLineSettings and RTS handshake, and open it. They then send "Q", expect "S" or "R", and send "*IDN?". The first 10 characters of the reply must match kModelNumber, and "Wrong model instrument" is shown when they do not. The differences are real. The library sets an input buffer of 25000 and SerialLink uses 0. The library closes silent and wrong-model ports, while SerialLink leaves them open, so the last port it tried stays held. Each side also checks its own NoResponse flag.

I will lift the loop and AskModel out of SerialLink into free functions that take the port. The caller passes the buffer size, whether to release other ports, and a reader. The reader returns both the bytes and the caller's no-response state, so the flags are still set as that caller's other reads set them. I prefer this to a single hard-coded policy, which would silently change one caller. EnsurePortOpen reuses AskModel through the same reader.

The probes will now go straight to port.Write. I still need to check that the library's SendString does nothing more than write. Our model's port must stay open whatever the release setting. A wrong model ends the search with 0.

The test should run on a simulated clock so the timeouts do not wait. It should cover three cases: all ports silent, another model on port 3, and our model on port 3, each with release on and off. It checks the returned port, whether the port is left open, and that exactly one dialog appears, only for the wrong model.